When the program starts and finds the database file damaged, or cannot open it, it offers to restore the newest good backup. Both offers then restore and report the outcome, and that part is written out twice. The two copies can drift apart in wording or in how a failure is reported. Both paths should behave the same way: show one confirmation naming the backup used and where the damaged file was kept, or show the error and leave the damaged file in place. The file should also carry the project's licence line and a short description of its purpose.

Today `offerRestoreOfDamagedFile` and `offerRestoreAfterFailedOpen` each end with the same block. It calls `Backup::restore` under a `BusyCursor` that is scoped so the hourglass goes away before any dialog appears. On success it shows an information message built from `shownPath(good)`, `shownPath(restored.kept)` and `movedAsideNote(restored)`. If a `DbError` is caught, it calls `restorePointer()` and shows the error's description and details as a critical message. The only visible difference is that the first copy splits its string literal across two lines. The joined text is the same, so users see the same wording either way. Two copies of the same block invite the kind of drift I want to prevent.

I will move the block into one function in an unnamed namespace in this file. It takes the context, the damaged path, the chosen good backup, the backup folder and the password. Both offers then call it in place of their own copy. I am keeping it file-local rather than putting it beside `shownPath` in the shared dialog parts. It is specific to startup recovery and depends on `Backup` and `movedAsideNote`, knowledge that other windows do not need. The export and import windows have their own duplicated failure handling, which goes into a shared helper in the dialog parts, so the two cleanups stay separate. Inside the helper I take the database from `ctx.database()`. In the damaged-file path that is exactly what the local `db` holds. In the failed-open path it is probably the same object, but I still need to check how `db` is obtained there. I also need to check whether either function still uses `db` after this, so it does not become an unused variable.

The order of operations must stay as it is. The busy cursor has to be released before the success message, and `restorePointer()` has to run before the critical message, so the user never sees an hourglass over a dialog. The early `return` after the restore in the damaged-file path must stay, so the program does not go on to open the file as it is. Alongside this I add the SPDX licence line and a one-line description at the top of the file.

A test should drive both offers with a damaged file and a good backup. Each should end with the same information message naming the backup and the kept file. A forced restore failure in each path should give the critical message with its details, and the damaged file should stay where it was.